The web server only serves plain HTTP, so browsers reaching it from anywhere other than localhost talk to it unencrypted. It should also accept HTTPS on addresses given with a repeatable --listen-tls option, using the certificate and key named by --tls-cert (self-signed when missing). It should report the port each HTTPS listener got, so startup logging and tests can find it.

Today the Webserver header declares a single array, listeners, holding config.listenCount HTTP listeners followed by the plugin listener. HttpPort is the only way to ask which port a listener got. To add HTTPS I keep the same array and put the config.listenTlsCount TLS listeners between the HTTP ones and the plugin one. A separate array would mean doubling FindListener and the shutdown loops. So listenerCount grows, the plugin index moves to after the TLS block, and the comment on listeners has to say so. A new HttpsPort(index) mirrors HttpPort: it offsets by listenCount and returns 0 out of range. TLS needs a shared context and socket provider, so the server owns a TlsService pointer. It is created only when there are TLS listeners, deleted in the destructor, and exposed through Tls(), which is null otherwise.

The TLS provider probably reports the peer as "address:port" or "[v6]:port". ClientConnection should get the bare address, so that has to be stripped for TLS listeners only. The main program should log https ports and create the certificate's parent folder. The test fixture should record HttpsPort(0), and a test should pin that with no TLS listeners it reads 0 and the plugin listener still works.